While the solver runs, it keeps rendering preview pictures for the progress box, even when nobody can see them. That happens when the box is minimised or hidden, and it also happens faster than anyone can follow. This rendering is wasted work on the solver's time. The solver should only draw a preview while the box is actually on screen and not minimised, and it should only draw one now and then.

At present the Qt progress box tells the solver nothing about whether its window can be seen. DRAWPREVIEW renders whenever a box and a preview context exist, so a minimised or hidden window still costs a full render on every call. The ProgressBox interface needs a query that the solver can ask before rendering. I'll give it a default of true so that boxes which never override it keep getting pictures. The silent box and the scripted test UI get explicit answers, and the scripted one is settable. In the Qt box the query is usually asked from the worker thread, so it can't call isVisible() on the widget directly. Instead the window records an atomic flag in the shared BoxState, and the worker just loads it. The window updates the flag from showEvent, hideEvent and WindowStateChange in changeEvent, storing "visible and not minimised". That covers being shown, being hidden and being minimised or restored, all through one helper.

The test opens a box from a worker and first expects the query to be true. It then minimises the window, restores it and hides it, and after each step waits for the flag to change. Because the events are delivered asynchronously, the test waits with RunUntil rather than asserting at once. The solver side also throttles pictures to one per kPictureInterval.